When the run log is switched off, every executed step still pays for out-of-line calls into the logging code. Each call does nothing but find the switch off and return. In fast runs this cost is paid on every instruction. The wanted outcome is that a step with logging disabled costs only a cheap test per log call. The logged output must stay exactly the same when logging is enabled.

Today RunLog::Line, ThreeByteBlock, TwoByteHeader, TwoByteBlock and OneByteBlock are declared in the header and defined in the source file. Each one tests enabled_ there and returns early when it is false. That flag is set once per step by BeginStep from ui_.RunLogEnabled(). So with the log off, each block call at the end of an instruction is still a real function call. My plan is to move the guards into the header as inline bodies and leave the formatting work out of line. The formatting goes into private WriteThreeByteBlock, WriteTwoByteBlock and WriteOneByteBlock, while TwoByteHeader calls the existing private FetchLines directly. I keep the formatting out of line because it builds strings from CellText. Inlining that would bloat every call site for a path that is rarely taken. It is also the same split I am applying to the step checks, where AdvanceIp and the refuse paths get the same treatment.

The default argument for executeSuffix stays on the public ThreeByteBlock only. The private writer takes it explicitly. The Write* helpers drop their own enabled_ tests, since only the guarded public wrappers reach them. Inside them, the Line calls still re-test the flag, which is harmless. Registers, IpAdvance and the dash helpers keep their existing out-of-line checks. A test should confirm that the logged text is byte-identical when enabled. It should also confirm that nothing reaches RunLogLine when disabled, for each block kind including the header-then-explanation case.